When the user switches DSP on a slow module, the link can briefly name the preset of the DSP being left. A current-preset report that was already on its way, or one sent before the module has answered every switch, gets stored as if it belonged to the new DSP. From a switch until the module reports the preset it now plays, no preset of the old DSP should be shown. If a switch is never answered, the link should recover by itself.

Today BottomBar sends ModuleRequest::SelectDsp straight through sendRequest, and the dispatcher's onCurrentPreset stores whatever preset arrives. Nothing records that a switch is outstanding, so a report answering an earlier question lands on the new DSP. The dispatcher is where replies are interpreted, so it has to own the bookkeeping. It counts awaited switches, clears currentPreset when a switch goes out, and ignores preset reports while any switch is unanswered. The store and the count race with the message thread, so onCurrentPreset checks the count a second time and undoes its store with a compare-exchange. An answer the module sends on its own must not drive the count below zero. In this file I route BottomBar's switches through a new ModuleLink::selectDsp. It refuses when disconnected and restarts the timeout for the newest switch.

The risk is a dropped SelectDsp answer, which would freeze currentPreset as unknown forever. So tick gets a watcher. Once the count stays above zero for more than dspSwitchLimitTicks ticks, it zeroes the count and asks GetCurrentPreset. SyncStart also zeroes the count, since switches from an earlier link are answered or lost by then. Tests should cover these cases. A slow emulator must never name the left DSP's preset, including with back-to-back switches. A dropped switch leaves the preset unknown for exactly the limit and is recovered on the next tick. A send that fails on a disconnected link must leave nothing awaited.